When both the 32-bit and 64-bit ocx are registered and one is then unregistered, the values they share are kept for the other. But the library's HELPDIR is not the same for both: each writes its own folder. If the ocx being unregistered was the last one registered, HELPDIR keeps naming its folder after it is gone. The remaining ocx's registration then differs from what registering it alone would produce. After unregistering either one, the registry should be exactly what the remaining ocx alone would leave, HELPDIR included.

Today DllUnregisterServer asks OtherModuleRegistered whether the ocx of the other bitness is registered. It checks this by opening the class's in-process server key in that module's own view. The answer becomes keep_shared, and RemoveGroup skips every row whose shared_views cover the view being cleaned. That is right for values both modules write identically, such as the ProgID, the class name in the 64-bit view and the interfaces. It is wrong for the library's HELPDIR, which each module writes as the folder of its own path. Whichever ocx registered last owns that value. If it is unregistered first, the value is skipped and left pointing at the folder of a module that is no longer registered.

A yes/no answer is not enough here. I need to know what the other module would have written. So instead of a bool I want the other module's rows. I can read its path from the default value of the in-process server key in its view, then build its rows with registry::Rows(other, path, registry::FolderOf(path)), the same way this module's rows are built. An empty vector then means "not registered", which replaces keep_shared.

In RemoveGroup, a shared row in a view where the other module is present still must not be deleted. I look up the matching row from the other module by key and name, compared with SameText, and require it to have a value. For keys that are redirected, it also has to cover the same view. If the other module's value differs, I open the key for writing and set that value. Otherwise I leave the key untouched. If no matching row is found, the value stays as it is, the same as before. I prefer this over deleting HELPDIR and relying on someone to re-register the other module. It avoids special-casing HELPDIR by name, and it handles any future shared value that differs between the modules.

There are edge cases. One is a status change: a module whose in-process server key exists but whose default value is empty now counts as not registered, so shared values get deleted. Previously the key's existence alone kept them. I think that is acceptable, because without a path there is nothing to restore. Another is the write itself: if the key cannot be opened or SetText fails, the value simply stays and no error reaches the result. That matches how the existing deletion loop ignores keys it cannot open. Also, the value comparison is exact, so a difference only in case still gets rewritten. That write is harmless.

The file header comment should say that shared values stay "as its registration wrote them". The RemoveGroup comment should mention the HELPDIR case. The unregister lambda just passes theirs through.

For the test, the both-ocx ordering test should get stricter. With both registered, HELPDIR must equal the folder of the ocx registered last, so check_both should take that ocx. With one remaining, the snapshot should equal that ocx's solo snapshot exactly, including HELPDIR, rather than being compared without HELPDIR. The WithoutHelpDir helper's comment needs updating to match. The case that matters most is registering ocx A, then ocx B, then unregistering B. That leaves A alone, with HELPDIR naming A's folder.